The card database and collection windows are getting query-style searches such as "t:goblin c:r mv<=2". The mana value term needs a card's converted mana cost, worked out from its cost text such as "{2}{W}{U}". Today costs can only be split into symbols, so there is no way to get that number. It should follow the usual rules: numbers count as their value, {2/W} counts as 2, X, Y and Z count as 0, and any other symbol counts as 1. Odd or very large costs must not break it.

Right now splitCost walks the cost text by hand. It finds each "}" from the current position and keeps the text between that position's first character and the brace. A "}" right at the start gives an empty symbol, and an unclosed "{" makes the rest of the text after its first character the last symbol. It stops once it has passed the last "{", which it finds once so the walk stays linear. The mana value has to see exactly the same symbols. Copying that loop into a second function would let the two drift apart on these odd inputs. So I'm moving the walk into a helper, forEachSymbol, that hands each symbol as a QStringView to a callback. splitCost then just collects the views as strings, and its output should stay what it was.

The new manaValue sums one value per symbol. An empty cost is 0, and empty symbols add nothing. I read the leading decimal digits. If they make up the whole symbol, or are followed by "/" as in {2/W}, the value is that number. A lone X, Y or Z in either case counts 0. Everything else counts 1: colours, hybrids like {W/U}, Phyrexian symbols, and junk like {2W}. The s[digits] check only runs after the all-digits case has failed, so it stays in range. Cost text comes from card data and can hold an absurdly long digit run. So I clamp both the parsed number and the running total at 2^40 with std::min instead of letting a qint64 overflow. A mv comparison against any real number still behaves sensibly.

Tests should check that splitCost gives the same output as before on normal, empty-symbol and unclosed costs. For manaValue they should cover "{2}{W}{U}" → 4, "{X}{R}" → 1, "{2/W}{2/W}" → 4, "{11}" → 11, the empty string → 0, and a huge digit run that is clamped rather than wrapped. The query code in the search files still needs to call this for its mv term.